Today, opening a file at launch (e.g. from a file manager or the command line) makes the app skip restoring the windows from the last run, so the user's previous session disappears. Named documents should open beside the restored windows instead. When every named path fails, only their errors should show, with no stray untitled document.

As currently documented, openLaunchDocuments first reopens documents left in recovery files after a crash, then opens the named paths, and only "else" the windows of the last run. Naming any path therefore suppresses session restore, so someone double-clicking a file loses their earlier windows. The fix is to make restore unconditional: recovery first, then the previous session's windows, then the named paths opened alongside them. The rest stays as it is: a missing file still opens as a new document that saves to that path, and with no paths and no window open afterwards an untitled document still appears.

The edge case to settle is named paths that all fail. Session windows may or may not have opened, and I keep the rule that no untitled document appears then, only the errors. The implementation probably needs reordering so restore runs before the path loop. A named file that is already among the restored windows needs a look too, so it is not opened twice. The header comment is updated to match. Tests should pin the order, the coexistence of session and named windows, the all-failed case, and the untitled fallback.